On the map, the hover tip and both mouse buttons can act on a unit the player cannot see. Where an unidentified enemy contact is drawn over an identified one, the tip names the hidden identified unit and the right button's menu offers it. In the same way, a unit's symbol box can take a click meant for a picture drawn in a lower layer. What lies under the cursor should have one answer for the tip, the left button and the right button: the picture visible on top there. If that picture is not what the action wants, nothing should answer.

Today HitTestContact searches layer by layer. First comes the own array, when bIncludeOwn is set and the kind is wanted, through m_pOwnUnits->HitTest. Then come the neutral contacts, then the opposing ones, and each list gets its own drawn-pictures pass and then its own symbol-box pass. A contact that does not count, such as an unidentified one when those are not asked for, or one of an unwanted kind, passes the search to whatever lies beneath it. So a filter decides what the player "clicked", not the image on screen. GetUnitsAtPoint has the same flaw: it takes own units, else identified units of list 1, else list 0, and ignores what is actually on top.

I plan to split the question in two. HitTestTop finds the single topmost unit at the point, of any kind and identified or not. It reports the array, the kind and whether the contact is unidentified. HitTestContact, HitTestOwnUnit and GetUnitsAtPoint then only decide whether that unit is wanted, and answer kUnset or an empty list when it is not. I could keep per-caller searches and patch the filters, but that would let the three roads drift apart again. One shared top unit makes the tip, the left button and the right button agree by construction.

Inside HitTestTop, the drawn-only pass must cover every layer before any box pass starts. A symbol's box has an empty middle, so a box in a higher layer must not beat a picture drawn in a lower one. Carried and destroyed units never count. Every drawn contact counts, identified or not, because it hides whatever lies beneath it. For the own array I loop the units myself from the last index, so both passes share one order. For the menus, an unidentified contact on top gives an empty list, since such a contact has no menu.

The existing test with two stacked enemy contacts has to flip. When unidentified contacts are excluded, HitTestContact should return kUnset, the hover text should be empty, and GetUnitsAtPoint should return nothing. The pixel test of overlapping pictures needs to skip the edge pixels where the seen picture's mask does not reach but the other's does, because there the mask decides, not the paint order. A new test should check that the tip, left and right button give the same unit at every point.